The chaos load test ReaderThatStopsForGoodIsDroppedByTheRelayOnceFloodsFillItsOutput depends on the whole run using a very short step, so that floods relay well past the output bound before the stopped reader gives up waiting. Because the short step runs for the whole test, it needs a very large pass budget and is slow and fragile on a loaded machine. The test should keep that guarantee while running normal-length steps up until a reader actually stops for good. It should also finish within a smaller pass budget.

Today the test sets `tick = 20` before joining and keeps it for the whole loop, which runs up to 2000000 passes until `session->Tally().droppedStoppedReaders` becomes nonzero. The short tick matters only after a reader has stopped. That is the window where floods must relay far more than the bound, one frame per pass, before the player's own waiting runs out. Before then, the tiny tick only stretches the run. So I want a normal-sized tick (100) during setup and the early passes, and a slowdown to 10 as soon as any misbehaving reader reports `StoppedForGood()`.

To know which players misbehave, the fixture needs to remember them. `JoinMisbehaving` already gets a `ChaosPlayer&` from `session->AddChaos()`. I'll push its address into a new vector member on the fixture. Each pass the loop checks whether any recorded player has stopped for good and, if so, drops the tick. Setting it again on later passes is harmless. The players probably stay owned by the session for its lifetime, so holding raw pointers should be fine, though I still need to check that `AddChaos` never moves earlier players. `std::any_of` needs `<algorithm>`, and `std::max` is already used in this loop, so it is probably included already.

With the slowdown starting only when it matters, I can halve the pass budget to 1000000. The test still pins the same behaviour: the relay eventually drops a stopped reader, and the largest pending output (`mostKept`) stays within the bound. The StopReading fault must still fire, or the loop never slows and runs out of passes.